Exit statuses are three loose ints, so any int can be returned from a command or compared against one, and nothing ties a function's result to the allowed set. Commands are moving into a shared table with one function signature. That signature needs a distinct type for "how a command ended" so the compiler catches stray numbers, while the process still exits 0, 1 or 2.

Today the header holds kExitWritten, kExitRefused and kExitUsage as inline constexpr ints. RunAssemble returns int, and today's command compares that result against kExitWritten. Nothing stops a caller from returning an arbitrary number or mixing a status up with a count. The new command table wants every command function to return one status type, so I am replacing the constants with a scoped enum, ExitStatus, with kWritten, kRefused and kUsage. I keep the values 0, 1 and 2 explicit so the process exit codes stay the same. I prefer a scoped enum to a typedef of int because a typedef would still accept any integer.

Since enum class does not convert implicitly, main needs a small ExitCode helper to turn the status into the number it returns. Every user of the old names has to move over. RunAssemble now returns ExitStatus and CheckRequest sets one through its pointer, and its header comment names the new values. The today command probably needs a look as well. A test should pin down that ExitCode gives 0, 1 and 2 for the three values.